Tests that need shared data files, the de_DE.UTF-8 locale or the DejaVu Sans font quietly skip when these are absent. On a machine meant to have everything, such as one set up by scripts/setup-deps.sh, a missing prerequisite should be caught rather than hidden, so coverage does not drop unnoticed.

Right now every guard calls GTEST_SKIP() directly and streams a message such as "missing ../shared/data/tle/weather-2017-05-02.txt". Here that happens when testenv::SharedDataPath returns an empty string, and in other suites when setlocale, FindFontFile or LoadWeatherCatalogue fails. A skip always counts as a pass, so a broken checkout or an unprovisioned runner looks green. I want one decision point, so I am adding a SKIP_MISSING macro in support/TestEnv.h. It probably skips by default and fails when the environment says prerequisites are required. Editing each call site to check that flag would repeat the logic more than a dozen times.

The macro has to accept streamed text such as "missing " << kElementFile, so it expands to a GTEST_SKIP() or GTEST_FAIL() followed by <<. Both of those return from the enclosing void function, which also makes them work inside SetUp. This file already uses testenv, so it probably includes the header already. Files that lack it (UDEdit, TextHelpers, CNumbers and others) need the include. A test should pin down both modes: it skips by default and fails when prerequisites are required.